The GLSL corpus test's file-local helpers (such as `missing_stage` and `options`) can clash with same-named helpers in other test files when several test sources are compiled together, for example in a combined build. The test should build cleanly alongside them and behave exactly as it does now.

The helpers `missing_stage` and the `options` array, plus the `using namespace backend_test` directive, now sit in an anonymous namespace, and the TEST body sits outside it. An anonymous namespace only keeps names private to a translation unit. If several test files end up in one unit, which is probably why this matters, their anonymous namespaces merge, and generic names like `options` collide. Renaming every helper with a prefix would also work, but it touches each use and does not stop future clashes.

I will give the file its own named namespace, `glsl_corpus_test`, and close it after the TEST. That way the test body still finds the helpers without qualification. It also keeps the `using namespace backend_test` directive inside that scope, so it does not leak into other code in the same unit. Putting a gtest TEST inside a namespace should be fine: the generated class lives in the namespace, and the suite and test names GLSLCorpus and SampleRendersCheckedTextOrNamesWhatFails do not change. Other corpus-style test files probably need the same treatment, which still needs a look. The check is that the build succeeds with this file alongside the others, and that the test is still discovered and reports the same counts.